When saving a sheet fails, the clerk sees only "配置文件保存失败：" followed by the file name. Nothing says why, so there is no way to tell a missing directory from a full disk or a sheet too big for the format. The message should keep the name on its first line and put the reason on a line of its own. The test for failed saves should cover a disk that fills up while the old file is being overwritten. It must still check that the old file is left intact and that no temporary file remains.

Today OnSaveSheetLinkMouseDown calls ui->sheetGrid->SaveToFile(fileName). If that returns false, it shows "配置文件保存失败：" plus the file name and nothing more. The grid keeps an earlier file whole when it cannot write, so the clerk knows the sheet is unsaved but not why. The cause is already known where the write fails. It just never reaches the window, because SaveToFile hands back only a bool.

I mean to give SaveToFile an optional out-parameter for the reason, in the same way WriteCategoryKind now takes a QString *reason and forwards it to WriteIniKey. MainWindow will fill a local QString. When the reason is non-empty, it appends it after a newline. When it is empty, the message stays exactly as it is now. An optional pointer means other callers of SaveToFile, which I still need to check, don't have to change. Returning a richer result type would ripple further for little gain. Where the grid's writer turns an error into text needs a look, so that each failure path actually fills the reason.

The test, failedSaveIsToldAndKeepsTheOldFile, checks the whole message against the name alone. It will instead assert one message that splits on '\n' into exactly two lines. The first line is the old text with the name, and the second must be non-empty. I won't pin the reason's wording, because strerror text and Qt error strings vary by platform and locale. The existing rows should all produce a reason under the new rule: the missing directory, the parent that is a file, and the sheet the format cannot hold.

I also want a case where the write starts and then fails over an existing file, because that path tests "keeps the old file" hardest. These tests run as root, so permission bits won't cause a failure. A lowered RLIMIT_FSIZE will: past the soft limit, writes fail like a full disk, whoever the user is. On Unix I take the current limit with getrlimit, ignore SIGXFSZ so the process isn't killed, and set rlim_cur to 1024 only for the new diskFull row. The other rows keep the unlimited value. After the save I restore both the limit and the old signal handler. If those weren't restored, later tests writing their fixtures would fail in confusing ways. The new row and the includes (csignal, sys/resource.h) are guarded by Q_OS_UNIX, and the other rows get a false diskFull column.

The existing checks then pin the important part. fileBytes(oldFile) must still equal the bytes saved earlier. The directory listing must show no stray temporary file, even though the write died partway at the size limit. The 1024-byte cap needs to be smaller than the sheet as written, or the write would succeed. The old file's contents are probably larger than that, but I should make sure the test asserts the failure rather than assuming it.